The display layer should no longer own the 3D scene itself. The scene, camera, viewport, render device and scene renderer belong with the screensaver code, and each screensaver form supplies its own scene to the layer. This keeps the UI layer generic. The benchmark's layer-floor run still has to drive a scene-backed layer as before.

The benchmark's layerFloorRun builds a DisplayLayer on the stack, sets width, height and bit count through config(), and then renders to measure the floor cost. Until now the layer came with its own scene, so nothing else was needed. Form7 shows the new model. The form creates a SaverScene, keeps a raw pointer to it, and hands ownership to the layer through setScene. After that it reaches scene(), root(), camera(), device() and viewport() through that pointer, and DXDraw->render() is still called on the layer. The renderer also moves under screensaver as SceneRenderer.

For the benchmark, the matching fix is to give the layer a SaverScene right after constructing it, before any config or render calls. The benchmark never touches the scene directly, so I don't need to keep a pointer. The bench file also needs the saver_scene include, and I'll sort the includes while I'm there.

I still need to check what render() does when no scene is set. If the layer silently draws nothing, the bench would under-measure. A test should confirm that layerFloorRun renders frames with the scene attached.